At start-up the content catalogue reads the master descriptor from the server on the calling thread, so the window waits for it. A server that is silent or slow is given up, and then the whole run stays offline: no downloads and no fresh content, even if the server answers a few seconds later. On a first start with no stored copy, such a server can even end in fatal error 2. The catalogue should start at once from what it has kept and take the server's copy when it arrives. A late server should cost a run nothing.

Today the constructor calls MasterDescriptor::load with the byte counter on the calling thread. If nothing loads, it tells onFatalError 2 and returns. Otherwise it keeps a local copy through descriptorWrites, builds the records, fills productNames and the ProductTable, sets online, and starts the ContentDownloadThread only when the descriptor came from the server. Whatever load decides in that one call fixes the run. The load gives up on a silent server, and on one that trickles a whole descriptor over a long time, so a slow server means offline until the next start.

My plan is to split the read in two. The constructor takes the stored copy (or the override's file) right away, using load with no byte counter and no server read, and adopts it. A small DescriptorReader thread then calls connect, which does the real server read. When the fresh copy is better, connect adopts it. Better means it is online, or it loaded where the start had nothing, or it is the developer's override where the start had none. I keep this as one shared adopt step so that the start and the late answer build the table, keep the local copy and set online the same way, instead of running two code paths. Fatal error 2 moves to the worker and fires only when nothing could be had from any source. A read cut short by threadShouldExit at quit reports nothing. After the read ends, unless it was cut short, connect posts a descriptorRead DeviceInfoMessage to the hub, so listeners learn the result whichever way it went.

Because master is now replaced while other threads read it, it goes under masterLock. The link getters go through an inUse() copy taken under that lock. adopt also holds requestLock, so no request sees half of the swap. The download thread is created on the reader thread, so getDownloadThread reads an atomic downloader pointer rather than the unique_ptr. The productNames list looks like it can go. I still need to check that nothing else reads it.

Requests that arrive while the read is pending are answered from the cache. adopt returns their ids, and connect asks for them again through requestProductContentAsync once the server's copy is in. The request path therefore needs to know whether it may fetch, so I split it into a private request(productId, mayFetch). Two more things need care. First, the framework makes a listener's weak reference at the first post, unlocked. The reader and the download thread could race on it, so I take a WeakReference to notifications in the constructor. Second, stopWorkers must stop the reader before the download thread it may have created. That still needs a look.

Callers need to see the pending state. I expose isConnecting and a waitUntilConnected that polls a giveUp callback and is for workers only. It is backed by an atomic flag and a platform::Event that is set when the read ends. The device layer's catalogue interface gains both with harmless defaults. ContentProductCatalogue forwards them, and its hasQueuedDownloads reports true while connecting, so units wait for the product list the way they wait for content.

The old test that expected a silent or trickling server to leave the catalogue offline no longer describes the behaviour I want. Its new counterpart serves the descriptor 3 s late, both with no stored copy and with two stored products. It should pin down that the catalogue is connecting at first and lists the stored count. After waitUntilConnected, it should be online with both products, and fatal error should stay at 0. A product requested before the answer should end up ready. The test should wait for the write queues to go idle between rounds.